The key filter that catches player keys anywhere in the main window has its own hard-coded list of keys. That list duplicates what the dialog's key handler acts on, so the two can drift apart. A key could be handled but never caught, or caught but then do nothing. The window that owns the handler should decide which keys the filter takes, and the filter should take exactly those keys.

Today the filter's source file holds its own fixed array of twelve keys: Space, Left, Right, Home, PageUp/PageDown, Plus, Equal, Minus, I, O and Escape. A free function IsPlayerKey checks a key against that array, after first turning away anything held with Ctrl, Alt or Meta. OnPlayerKey lives in the dialog, so the list of keys sits far from the code that acts on them. Nothing keeps the two in step. I'll move the array next to the dialog, declared extern in its header beside the handler it describes. PlayerKeys then takes the keys as a std::span<const int> alongside the callback. IsPlayerKey becomes a private const member that searches keys_, with the same modifier rule as before.

A span rather than a copied container keeps the filter free of ownership. That means the array has to outlive the filter, so the header comment should say so. A namespace-scope const array easily does. The only construction site, in CreateChildren, passes kPlayerKeys. Any other caller of the free IsPlayerKey probably needs a look, since that function goes away. A test should pin down three things. A key in the span reaches the handler and stops there. A key outside it passes through to the focused child. The Ctrl/Alt/Meta exclusion still applies, while Shift and keypad keys do not block a match.